The cashier window cannot take back a sale that has already been saved. The sales browser lets someone with edit rights pick a sale to change, but the checkout has no way to load that sale into the cart and save it as a correction. It should load the saved sale's lines, show which sale number is being edited, and on save mark the old sale as edited, record its reversal, and store the new sale as the edit. The payment screen should count the deposit that the reversal gives back. Afterwards the window should return to normal selling, so the next customer's cart becomes a new, ordinary sale.

Today `askPayment` shows `m_member.deposit` in `Lblsaldo` and passes it to `setAmounts`. The document it builds never says that it replaces another sale. `resetForNextCustomer` clears the cart and zeroes `m_editedSalePoints`, a leftover hint of edit support, but nothing can put the window into an edit in the first place. I'll add a public way to load a sale number for editing. It returns false with a message when the sale cannot be loaded, and there is an accessor for the sale being replaced (0 outside edit mode). A group box showing the sale number appears while editing.

I keep the edit as state on the window: the sale number, its alias, its member, and the amount its reversal returns to the deposit. I do not reverse the sale at load time, because then a cashier who abandons the edit would leave a cancelled sale behind. `askPayment` copies the number and alias into `doc.replacing` and `doc.alias`. The save layer probably writes the reversal and the replacement together, and that still needs a look. The deposit shown at payment adds the refund only when the current member is the replaced sale's member. If the cashier switches member, the old member gets the refund, not the new customer. `resetForNextCustomer` calls a new `endEdit` in place of zeroing `m_editedSalePoints`. That clears the edit state and hides the box, so a save ends edit mode.

Reprinting from `BitBtn8Click` moves into a shared routine, probably so the browser can reprint too. That makes the local `hasCategoryVat` helper unnecessary here.

The test saves a sale paid from the deposit, loads it, checks there is one row, and adds two more of the same article for a 15,000 total. It also captures the deposit label, which must read 50,000. After saving, the header rows must be: the original marked Diedit, a negative reversal marked Diedit, and a new sale marked Editan. All three point back to sale 1. The member's stored deposit must be 50,000, edit mode must be off, and the group box must be hidden. A second cart must then save as sale 4, pointing to itself with status Asli, and the article stock must end at 3. This pins that the edit does not leak into the next sale.